The AVX-512 row step reads each lane mask with a small inline-asm load from the masks' table. The asm does not tell the compiler that it reads memory, so the compiler may move or merge those reads. That is only correct because the table never changes, and today nothing records or enforces that assumption. If someone made the table mutable, or used an offset that lands mid-word, the result would be silently wrong. The assumption should be written down and broken at compile time, and the step must not get slower.

Today `loadMask<offset>(p)` emits `kmovw offset(p)` with `p` as its only register input. It has no memory operand and no clobber. The compiler therefore treats the load as independent of memory and is free to hoist it, sink it or merge it with another. That is harmless only because the masks' table, `Lanes::live` (built by `liveLanes()`), is constant. The function takes a bare pointer, though, so nothing ties it to that table or proves the table cannot change.

The textbook fix is to declare the read, with an "m" operand on the word or on the whole table. It reads the same words, but then no mask read can move past the stores into the rows. The note I am writing records a 25–30 % cost for that on an executable's laws at -n 4096 under GCC 12. So I keep the undeclared asm and guard its precondition instead. `loadMask` will also take the table by reference, with its size deduced. The reference is unused but names the table being read. A static_assert requires `offset` to be even, so a mask is always a whole word. At the call site in `stepVectors`, `static_assert(Lanes::live[0] == 0)` can only compile if the table is usable in a constant expression. A table that could change then fails to build, and the comment explains why.

The offset there is `-2 * t * n`, always even, so the new assert holds for every instantiation. Any other caller of `loadMask`, if there is one, needs the extra argument, and that still needs a look. I expect the generated code to be identical. The checks are the build itself, tests that give bit-identical laws and p-values, and an unchanged time at -n 4096.